The scan dialog shows its "no GPS receiver found" message through a global message-box path, so tests and embedding code cannot capture or redirect it. The dialog should report through a message-box service handed to it by the caller, the same way other dialogs are moving to do.

Right now ScanDialog::runScan calls showMessage with only the text, caption and icon when no receiver is found. That message goes through whatever global message-box mechanism showMessage relies on. The sound options, routes and skin screen code are all switching to take a MessageBoxes reference and pass it as the first argument to showMessage. The scan dialog should do the same so nothing here depends on hidden global state. I will make MessageBoxes& the first constructor parameter and keep link and parent defaulted after it. I'll store it as boxes_ and forward it in runScan. runScanDialog gets a boxes parameter too.

A reference member means the caller's MessageBoxes has to outlive the dialog, which is fine because the dialog is modal and lives on the stack. The header only needs a forward declaration of MessageBoxes. Every caller of runScanDialog, probably including GpsSetupDialog, now has to supply boxes; that dialog appears to hold a boxes_ already. A test should build the dialog with a recording MessageBoxes and a link that finds nothing. It should then check that exactly one Stop message carrying kScanNotFoundText is recorded and that found() returns false.